The fan-out header exposes convenience wrappers that only tests use. One is a single-path `classify_entry` that builds a `LinkJudge` for one name. The other is a three-argument `plan_links` that plans every entry, linked ones included. Each duplicates an entry point that already exists and widens the public surface. They should go, leaving one way to plan and one way to classify.

Today `classify_entry` only builds a `LinkJudge` from the path's parent and calls `classify` on the filename. The short `plan_links` overload just calls the full one with `keep_linked` set to true and throws away the `linked` count. Nothing in the shipped code appears to need either, so keeping them means two documented paths for the same behaviour. The header comment for `plan_links` also has to describe the two functions separately. I'll drop both from the header and the implementation. The `linked` and `keep_linked` wording moves into the one remaining doc comment. `classify_instruction_path` in the instructions code is the same kind of wrapper around `classify_link_path`, so it goes too. I still need to check that no other code calls it.

Tests that planned everything get a local `plan_all` helper that passes `keep_linked` true with a throwaway counter. Tests that classified one entry construct `LinkJudge(surface, root, base).classify(name)` directly. The existing tests should pin down that the behaviour is the same. The `CommonsPlace` case should still see an `OurLink` resolving to the real Commons and a stale state. The agent-directory case should still expect the `../../.agents/skills/a` link.